Tests and other callers reach straight into the download list store's raw list and flip the run's downloading flag by hand. That lets anyone change items, IDs or run state without the store or run knowing, so rebuilding the view and finding the current row again rely on every caller remembering to do it. Items and run state should change only through the store and the run.

Today the clipboard monitor test reads items through `ListStore().DownloadList.at(i)` and `DownloadList.size()`. Its hand-over test sets `Run().bDownloading = bDownloading` directly, and `poll()` loops over `DownloadList`. The downloading flag and the list are both public fields. Other tests do the same: they write fields of `DownloadList[i]`, renumber IDs themselves after an edit, assign `bDownloading` freely, and read `rowCurrent` and `iCurrentItem` as fields. I am making the store expose a read-only view (`Items()`, `Count()`, `ItemAt()`), with writes keyed by an item's serial (`SetStatus`, `SetFileName`, `Finish`). The run keeps its state behind `BeginRun()`, `EndRun()` and accessor calls. Keying writes by serial rather than index means a write still reaches the right item after the list is reordered.

In this file the change is small. The two helpers and the `poll()` loop switch to `Items()` and `Count()`. The hand-over test calls `BeginRun()` only when `bDownloading` is true, because a fresh run probably starts idle. I should check that assumption, since nothing here ends a run. The test data for both flag values stays as it is, so the tests still check that hand-over starts the queue whether or not a run is already going.